The test that opens every page from the cockpit and checks that the cockpit comes back is too strict, and it also misses a real failure. After a page closes, the part of the screen outside the view must match the earlier picture exactly. The dashboard read-outs keep updating while a page is shown, so this fails for no good reason. The test also never checks that the page actually draws over the middle of the view rather than leaving it black.

Today the test records the pixels outside the 3D view before pressing each page key. It checks that the shown page differs from that, and afterwards checks that the restored screen equals it exactly. The dashboard with its scopes now lies outside the 3D view, below it, as the cockpit mask test now expects. Its read-outs move on while the page is up, so exact equality is the wrong bar. I keep the size check as a hard assertion, since a size mismatch means the picture is broken. Then I count the differing bytes and allow fewer than one in a hundred, a tolerance that lets live instruments tick but still catches a cockpit that was not redrawn.

Separately, a page could pass the "differs from before" test while leaving the centre of the view black. So I sample the middle third in both axes of the shown frame, using FlightScreen.width and viewHeight. I expect fewer than half those pixels to be zero. If the captured frame is empty, every pixel counts as black, so the check fails instead of indexing out of range.